The wallet CLI can sign in and read balance, notes and history from a provider, but it cannot send a payment. A user wants `quillory-cli wallet send --provider URL --to ADDRESS:NICKS...` to plan and sign a payment from the wallet's notes and submit it to the provider's transaction relay. The command should report the transaction id, fee, input notes and submission status. Only a genuine acknowledgement from the relay may count as success. Every other reply (a refusal, an empty answer, a gateway page, a malformed or truncated body) must show up as a failure with a readable reason, so nobody assumes money moved when it didn't.

The devnet side already reads gRPC-web. It has its own `grpc_web` responder, which builds a data frame followed by a trailer frame carrying `grpc-status` and an optional `grpc-message`. It also has `request_message`, which pulls out the first data frame. `raw_tx_jam_from` turns a `WalletSendTransactionRequest`'s raw transaction into the jammed noun. The test file checks that conversion bit for bit against two reference vectors. Nothing goes the other way yet: no code produces the proto from a noun, and no code reads the node's answer to a send. The wallet CLI needs both to submit a signed transaction over gRPC-web.

The framing is the first thing to settle. The devnet has its own frame writer and reader, and the CLI would need the same logic. I'd rather move it into a shared gRPC-web unit under the nockchain API side than copy it, so client and server can't disagree. The devnet `grpc_web` then calls the shared body builder, and `read_call` uses the shared first-data-frame reader. The tests can build answer bodies with those same helpers, plus a raw frame appender for the multi-frame case.

Second, the sending side has to write the `RawTransaction` proto from the decoded noun. The tightest check is a round trip over the existing vectors: cue the jam rebuilt from each request, decode it as a v1 raw transaction, write it back, and compare the serialized bytes with the request's `raw_tx`. That makes the writer an exact inverse of the reader. It covers both cases, one carrying the full-proof version field and one without. To share the vectors, I'll hoist the case table out of the first test into a file-level array.

Third, and the part that matters most for users: deciding what counts as a successful send. The rule I want is strict. The HTTP status is 200, the content type is gRPC-web, there is exactly one data frame holding a response whose `ack` is set, and a trailer reports status 0. Any other outcome becomes an error with its own message, never a silent pass. The edge cases I want the test to pin down:

- An in-band error response should surface the node's message verbatim.
- Status 0 with an empty message should say the service answered without a result.
- A non-zero grpc-status with a percent-encoded grpc-message should decode the text, so "relay%20down%3A retry" becomes "relay down: retry".
- A non-zero status with no text should fall back to "gRPC status 13".
- A non-gRPC content type, whether a 502 HTML page or a 200 JSON body, should tell the user the service is unavailable with the HTTP code and advise checking Activity before retrying, because the transaction may or may not have landed.
- Two data frames should count as an unreadable answer.
- A body cut short should report a truncated answer.
- A lone empty frame with no trailer should report the missing grpc-status.

On the CLI side, the provider HTTP client needs a POST that takes arbitrary headers and content type, and it must return the response content type, because the answer check depends on it. The existing JSON `post` can wrap the new call. The CLI's `Provider` gains a `post` that retries once after signing in again on a 401, and the JSON-RPC path reuses it instead of carrying its own copy of that retry.

The test for the answer check is table-driven: HTTP status, content type, body, and expected message, with an empty expected message meaning accepted. I compare `status.message()` directly, so every failure's wording is fixed. The first test only changes to iterate the shared vector table.